Closing the application after a session in which nothing changed still rewrites the settings file in full and waits for the disk. On a busy machine with a large catalogue, that makes the close take seconds. The settings file should only be rewritten when its content would actually differ. An unchanged save should return at once, and a real change must still be written.

Today TSettingsFile::UpdateFile checks that the path is set and is not a folder, then always calls WriteFileAtomically with ToBytes(). That atomic replacement probably syncs to disk, so an unchanged file costs the full wait. I plan to compute the bytes once and compare them with what is already on disk before writing. I'll put that comparison next to the atomic-write helpers as FileHoldsExactly, because it belongs to the same layer. It should say true only for a regular file, not a link, whose size and content match exactly. For anything else (a missing file, a symlink, a folder or a fifo) it says false and the normal write happens. That keeps the existing handling of links and permissions in the write path.

I open with O_NOFOLLOW and O_NONBLOCK so that a pipe sitting at the name cannot block the open. I fstat the descriptor and check the size before reading anything. I also ask for one byte beyond the expected size, so a file that grew in the meantime counts as different.

The test needs to check three things. First, a save with nothing changed keeps the same inode. Second, a change of equal length ("1" to "2") still replaces the file. Third, a fifo put in the file's place does not hang the save and ends up replaced by the content. Separately, the main window can hide itself before saving so the wait is less visible to the user.